Some test code in the robot yard suite runs past the project's column limit, and some of it has single-line loop bodies and uneven alignment. That makes it harder to read and produces noise whenever the formatter is run. The code should follow the project's formatting style, with no change in behaviour or assertions.

In the test for refused goals, the expectation on the first recorded box's text packs the whole message onto one line, "Robot 0 goal (100, 50) is outside the planning map.", and it probably overflows the column limit. The trailing comments on the SendRobotTo calls also do not line up. The other test files have the same kind of drift: for-loops with the body on the same line, an over-long substr comparison in the dump test, and padding in the headings case table that does not match the formatter's output. This looks like the code was never run through the formatter, not like a logic problem.

I'll make the layout match what the formatter produces. I'll wrap the long EXPECT_EQ after its first argument, align the trailing comments, put loop bodies on their own lines, and tidy the padding in the case table. I won't touch any expressions, values or message strings, so every assertion stays exactly as it is. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on these files.